The run summary, the JSON level output and the convergence table read element, node and total-DOF counts straight from the model held at print time. When a process holds only a piece of the model, those numbers can be partial. Reports should always give whole-model counts, whichever process holds which piece.

Right now `printSummary` and `levelJson` call `elementCount()` and `nodeCount()`, and `printConvergence` calls `elementCount()`, on the `Analysis`'s model when they print. `printSummary` also takes the "free of" total from `m.dofCount()`. That is only right if the model at hand is complete at that moment. Once the model can be split across processes, the printed counts probably follow whatever piece is held. I want the counts taken once, at a point where the whole model is known, and stored on `Analysis`.

`summarizeEquilibrium` already walks every node of the whole model to get the largest displacement, so it is the natural place to record `elementCount` and `nodeCount`. Both default to zero, so a level that is never summarized shows 0 rather than stale data. The printers then read the stored fields. I derive the total DOFs as `nodeCount * dofsPerNode` instead of `dofCount()`. I should check that this matches `dofCount()` for every element type. Any other reporting code that still reads counts from the model needs a look too. A test should check that the text summary, the JSON "elements" and "nodes" members and the convergence column all report whole-model counts.